The C++ sources are not consistently formatted to the project's clang-format style. Include ordering, line lengths and comment alignment drift from file to file, so formatting checks fail and real edits get buried in whitespace noise. The sources should be reformatted with no change in behaviour.

This test file starts with the header under test, common/http/client.hpp, set apart above gtest. The formatter config seems to want a single include block sorted in order, so it belongs just after gtest and before support/http_loopback_server.hpp. The headers initializer in SendsMethodPathHeadersAndBodyAsGiven is past the column limit, so it moves to a wrapped brace list. The other sources get the same kind of treatment. Trailing comments are realigned, the one-line case labels in reason_phrase are split, and the corvex includes are sorted. I make no manual edits beyond what the formatter produces.

I apply the formatter as-is and do not tune the config. One catch is that reflowing the provider table in the judge header comment breaks its columns. That comment probably needs a look, maybe a format-off guard. The reordered includes must still compile without hidden dependencies on order. No test changes in meaning, and the HTTP test should behave as before.